Reading a secret through the in-memory keychain view can trigger the desktop's keyring unlock prompt every time, even when the caller, such as the NetworkManager VPN secret agent answering on its own, must not raise a prompt. A lookup is wanted that never prompts but still uses the view's in-memory knowledge. It should report a locked keyring rather than ask the person to unlock it.

Today `KeychainView::find` answers from `m_known` when the item is ours and already known. Otherwise it goes through `readThrough`, which always calls `m_store->find`. For a foreign service it forwards straight to `m_store->find`. The store interface is gaining a lookup that never prompts (the libsecret store stops at a locked keyring instead of unlocking it), and the view has to offer the same. If it didn't, it would either bypass its cache or fall back to the prompting path. I don't want to copy the cache logic into a second method. Instead I'll pass the store's lookup as a member-function pointer through one shared `lookUp` and into `readThrough`. That way the known-item shortcut, the change counter that guards against a write racing the read, and the foreign-service passthrough all stay in one place.

Background prefetch in `readInBackground` keeps using the prompting `find` as before. A failed read still teaches nothing, so a locked-keyring answer from the non-prompting path should not be remembered as "absent". A test should pin three things. A known item is served from memory without touching the store. An unknown item goes to the store's non-prompting lookup, not `find`. A locked result leaves later prompting finds free to read and cache the item.